Code that runs the same fixed SQL texts over and over on one Firebird attachment has to prepare a fresh statement every time, and that costs a round of preparation per run. I want an attachment to keep such statements prepared and hand them out ready to run in whatever transaction the caller is using now. This has to keep working after the attachment object is moved, and the statements must go away when the attachment ends. I also want a way to run a one-off statement in its own read-only transaction, so a statement that writes nothing does not cost the write of a read-write transaction's start.

Today a Statement is built from an Attachment, a Transaction and a text, and it stays tied to both for its whole life. Each caller that repeats a query constructs a new Statement and pays for the prepare again. executeInOwnTransaction always starts a read-write transaction, even for something harmless like a lone COMMIT WORK.

I'll give Attachment a cache keyed by SQL text. It gets filled on first request and holds a bounded number of statements; when it is full I simply clear it, which keeps things simple for what are fixed texts. The cache goes behind a unique_ptr to a forward-declared struct, so the header stays light. That means the default constructor has to move out of line, and the move constructor and move assignment must carry the cache along. Every statement records the attachment and transaction pointers it runs against. A cached one has to be re-pointed to the current transaction on each request, and, after a move, to the new Attachment object. A private rebind, reachable through friendship, does this. A cursor left open from an earlier run may belong to a transaction that has already ended, so rebind closes it and swallows the error. The cached statements must be released while the handle is still valid, so the destructor, detach and dropDatabase drop them first. A request made after detach throws.

executeInOwnTransaction takes a defaulted readOnly flag and passes it to startTransaction, so existing callers keep their behaviour. The test should check four things. A second request in a new transaction returns the same object. A cursor left open across a rollback does no harm. After moving the attachment, the inserted rows read back right. A request after detach throws.